The desktop-input helpers for the UI tests can type keys, click and drag with the mouse. They cannot aim a drag at a particular character of a single-line text field, and they cannot see what the field actually shows while an input method is composing. So the tests cannot drag a selected run of characters within a field, or from another program's field. Nor can they check that a dead key followed by a refused character leaves no composition pending. These tests need two queries on a GTK entry: where a character sits, and what text is displayed.

Today this file drives real X input: DragMouse moves the pointer from a Spot in one window to a Spot in another and reports kNone, kDropped or kFailed. Spots are computed by the caller. For a whole field the caller can use the middle or the ends of the field's size. A drag that moves a selection, though, must start on a selected character, and nothing here knows where GTK lays out the text. In the same way, wxTextCtrl::GetValue returns the field's own text. It does not include preedit text that an input method is composing, so a test cannot tell whether a dead acute is still pending.

The file already resolves toolkit functions at run time through Loaded, so I use it again. For CharacterSpot I resolve gtk_entry_get_layout, gtk_entry_get_layout_offsets, gtk_entry_text_index_to_layout_index and pango_layout_index_to_pos. I call them on the widget from GetConnectWidget, which I take to be the GtkEntry. wxGTK's own XYToPosition-style helpers do not give pixel positions, so asking Pango directly is the honest route. One edge is units. The position is in characters, but the entry counts bytes, so I convert the prefix substr(0, position) to UTF-8 and take its strlen. Another edge is preedit: the entry's text index has to be mapped to a layout index, which can differ. Pango rectangles come in Pango units, so I divide by 1024 (PANGO_SCALE) and take the rectangle's centre. Finally I add the layout offsets, which I assume count from the field's corner.

TextShown returns pango_layout_get_text on the same layout. That string includes any preedit, and for a masked field it holds the mask characters. Both functions return an empty value when the window is not a wxTextCtrl or a symbol fails to load. Callers should treat an empty result as "could not tell" rather than as an empty field. Since I take the strlen of the prefix and cast the window to a wxTextCtrl, I need <cstring> and <wx/textctrl.h>.

The header needs both declarations, with the meaning of position and the UTF-8 result written out. The typing tests can then drag from CharacterSpot of a selection's start, and the reader-authentication tests can check that a full key field leaves nothing composing. A test should pin down two things. A drag starting at CharacterSpot actually picks up the selection. And after a dead key plus a refused character, TextShown equals the field's value.